When an EXIF block's directory entries all point at the same stretch of data, the parser makes a separate copy of that data for every entry. A small crafted JPEG can therefore make parsing use far more memory than the file contains: 2000 entries sharing 30 000 bytes would cost about 60 MB. Memory use from a single EXIF block should stay proportional to the block's size. The file should still parse, and the entries that fit should still be kept.

Today DirReader copies each entry's bytes into e.data with a plain assign from the block. The size and offset are checked to lie inside the block, but nothing stops many entries from naming the same range. Each entry is bounded by the block, but the total over all entries is not. A single APP1 block can be up to 64 KB, so a few thousand entries that repeat the same offset can add up to gigabytes. I will not deduplicate shared ranges or make entries reference the block instead of owning bytes. That would change ExifEntry's ownership for every caller, and it still probably needs a look at who reads e.data. Instead I will give all the DirReaders in ParseExifBlock one shared byte budget, held by reference. The budget is twice the block size: once for the ordinary directories and once more because the Fuji maker note reads the same bytes again. Any entry whose size exceeds what is left gets a trace line and is skipped (Read's entry step returns false). The rest of the parse goes on.

All six readers (IFD0, thumbnail, Exif, maker note, GPS, interop) have to take the same budget variable, or the cap can be dodged by spreading the entries across directories. The test builds IFD0 with 2000 type-7 entries, each 30000 bytes at one shared offset. It should check three things: parsing still succeeds, the summed data sizes are at most twice the block size, and at least a couple of entries survive.